When an encrypted container holds a "crypted.zip" whose archive contains an entry also named "crypted.zip", decompression treats that entry as an existing file. It offers to overwrite it and can replace the archive while later entries still have to be read from it. Such an entry should be skipped and reported, the archive left byte-for-byte intact, and the other entries still extracted.

OfferDecompress lstats "crypted.zip" in the output folder, then loops over the entries. For each one it builds the target with LPathJoin and checks EntryExists. An entry named like the archive therefore lands in the existing-file branch: the user sees the "already exists… Overwrite" prompt, and answering it stages the entry over the archive itself. Every entry after it is then read from the wrong file. I will keep the archive's stat (renamed to archiveStat so it is clearly that one). Before the existence check, I lstat each target and compare st_dev and st_ino with the archive's. A match goes into failed with "it is the archive being extracted" and the loop continues, so the existing error summary reports it. Comparing identity rather than names catches any entry path that reaches the archive file without a link as its last part, not just one literal spelling.

While in this loop I also fix the mode limiting. The local LimitModeToUmask opens the staged file O_RDONLY, so a file the archive gives no read bit (0222, say) keeps its extra bits. I am replacing it with a shared path-based LLimitModeToUmask using lstat and chmod, which is fine because the staging folder is private. FlushFile needs a write-only fallback on EACCES for the same reason. The test should pin the eProcessError result, the exact box text, the absence of the overwrite prompt, the archive's unchanged bytes, and other.txt still extracted.